Byte-order helpers such as little- and big-endian loads and stores, and host-order loads, sit under the platform area, next to genuinely OS-dependent code like file access and processes. They are pure, OS-independent helpers. They should be grouped as portable code so callers like the CRC-32 routine no longer depend on platform code.

Today Crc32Update_generic includes "platform/byte_order.h" and reads each 8-byte chunk as two little-endian words through platform::LoadLittleEndian32. It then folds them through the eight slicing tables. Nothing in that helper depends on the operating system. The same holds for the other users I'm touching: the gz trailer check, the bit writer, deflate splicing, zip record encoding, the match finder's host loads, and the SEED cipher's big-endian loads. What I'm fixing is where the helpers live, not how they behave. The header and namespace move to portable/byte_order.h and ydr::portable, and cpu_targets goes along to portable too.

I'm not leaving a forwarding header or a namespace alias in platform. Either would keep the old dependency quietly alive, and a clean rename forces every caller to update.

In this file that comes down to changing the include and the two qualified calls. The arithmetic and the table indices stay exactly as they are. Some other files also get new include names under platform, such as files.h and process.h. I still need to check that every include of the old header across the project is gone.

The existing CRC tests should keep passing unchanged. These include the static_assert on kTables[0][1] and known-answer checksums over buffers of 8 bytes and over, plus odd tails. Together they pin down that the little-endian loads still give identical results.